Every story villager script names its event twice: once in the lookup that maps event ids to scripts, and again in a guard at the top of the script that returns unless g_eventId matches. The two copies can drift apart without anyone noticing, and nothing checks that an event is claimed only once. I want each family of villager scripts to state its event-to-script pairing in one place, checked at compile time, the same way the event scripts already do. The scripts should hold only their behaviour, and the dispatcher should make sure a script runs only for its own event.

Right now StoryVillagerScripts is a switch over the event id that returns a talk/participant pair: RhythmGameHost for 60, Story350Scene for 62, and so on up to SwitchVillager for 123, with an empty result for anything else. Each of those fifteen functions then opens with its own check, for example `if (g_eventId != 84) return;` in QuestionWithMemory. The number lives in two places, and only convention keeps them the same. A wrong case label or a wrong guard gives a script that never runs or that answers the wrong event, and the compiler accepts it. Two cases with the same label would be caught by the switch, but only within one family. Duplicates across families are not caught.

I'll turn the switch into a constant table of rows. Each row holds the event id, the talk script and the participant script, and the family hands the table out as a span. The header then describes a data shape, not a lookup function. A static_assert over the table can use CheckKindTable bounded by kEventIdLimit to show that every id is in range and none appears twice. I considered keeping the switch and only deleting the guards. That would fix the duplication but give nothing to assert over, and it would leave the villager families different from how the event scripts already keep their ids. A single global table would also work, but the header's design keeps each family answering for its own events in its own source, so I keep one table per family.

Taking the guards out moves the job to the dispatcher: it must call a script only while g_eventId is its row's event. The subtle case is RunVillagerScripts. A talk script can end the event partway through the frame. Before, the participant script's own guard then failed. Now the dispatcher has to check that the event is still the same before it runs the participants. I'll write that into the header comment and make sure the dispatcher code does it. The same cleanup applies to the common and event-actor families. In the event-actor family, participants such as Event61Pictures keep their villager-type filter and lose only the event test. Event113Figures and GatheringFigures keep their row lookup by type.

While I'm in Story410Scene, the bare 155 passed to SpawnEfect becomes the named effect constant. The effect is the same, only the name is clearer. That constant needs to exist in the effect id definitions, so I have to check it is declared there with value 155. In the common family, AllFlags52To57Set gets a name that says what it means, the six-quest flags. Every caller and the declaration must be renamed together.

Edge cases. Rows with a null participant must stay null so the dispatcher skips them, and every story row has one. The header asks for the tables in event order. Mine go 60 through 123 ascending, but the list of events "in the order the villager update tries them" is probably built from these tables now. I need to confirm the merged order matches what the old per-family lookups gave. Otherwise talk priority could change for an event that more than one family covers.

A test should check, for every event id up to the limit, that FindVillagerScripts returns the same talk and participant pair the old switches gave, including the empty result. It should check that a script is never called while g_eventId is some other event. It should also cover the case where a talk script ends the event: that frame's participants must not run. The static_assert covers duplicates and out-of-range ids, and a deliberately duplicated row should fail to compile.